Recovering tables from SQL Server 2000 databases produces wrong values. That catalogue does not fill in a column's declared maximum length; only the in-row length is present. Every decoder that relies on the declared length therefore sees zero. Fixed-width columns end up with no width, which misaligns the columns after them. Integers, money, decimal, float and date/time values come out wrong. Over-long varchar and nvarchar values are never flagged as damaged.

Decoding should use the in-row length whenever the declared length is missing. Results from later catalogues must not change.

Most of the decoders read the column's declared length straight from `c.MaxLength`. The record walker uses it as the width of a fixed-length column when it steps through the fixed region and checks against `fixedEnd`. `DateTimeCase` takes it as the value width `w`. The int, bigint, money, real and float cases pass it to `SignedLittle` and `UnsignedLittle`, and the decimal case slices the value with `b.sub(0, c.MaxLength)`. `CharacterText` compares the byte count against it to mark varchar and nvarchar values (types 167 and 231) as damaged.

On a 2000 catalogue the field is zero and the real figure sits in `MaxInRowLength`. The effects follow from that. A fixed column gets width zero, so the walker consumes nothing and every later fixed column reads from the wrong position. Decimal gets an empty span. The real and float cases fall back to 4 or 8 only because of the `? :` default, and the integer widths depend on whatever `SignedLittle` does with a zero third argument. The damage check has a `> 0` guard, so it silently never fires.

I could patch the value while loading the catalogue, copying the in-row length into `MaxLength` for 2000 databases. But the decoders already read catalogue fields through small accessors named after the decoders' frames, `TypeIdOf` and `NotNullOf`. A third accessor that returns `MaxLength` when it is non-zero and `MaxInRowLength` otherwise fits that pattern. It leaves the stored catalogue exactly as read. It also puts the fallback in one place, so the next decoder that needs a length does not have to remember it. Then I switch every decoder use over to it: the record walker's width, `DateTimeCase`, the numeric cases in `ColumnValueText`, and the length check in `CharacterText`.

On edge cases, a non-zero `MaxLength`, including the 0xFFFF max marker, is returned unchanged, so newer catalogues behave as before and max-length columns are still excluded from the damage check. If both fields are zero the accessor still returns zero, so the existing zero-handling stays meaningful. That covers the tinyint mask in case 48, which yields zero only when the length is zero and the value is empty, and the 4 and 8 defaults for real and float. Other places that read `MaxLength` directly, such as plan building or the insert text for absent columns, probably need the same treatment and still need a look.

Tests should use a 2000-style column with `MaxLength` zero and `MaxInRowLength` set. An int, a bigint, a decimal and a datetime should decode to the right values. A record with several fixed columns should place each one at the right offset and not report damage when the bytes fit. A varchar whose bytes exceed the in-row length should show the damaged marker, or NULL on insert. A column from a later catalogue with both fields set should decode exactly as it does today.